On the load worksheet, pressing Escape at the Room Details apply choice only hides the choice. The edited values stay pending, and the room's typed state stays changed. Escape should act as a true Cancel: drop the edit and return the room to how it was before Room Details opened. Escape should also close Room Details and the note panel the way their own buttons do. Separately, the leave-without-saving prompt should offer Cancel as well as Yes and No.

Right now Escape on PixDesign just hides it. m_detailsEdit keeps the edited values, and document().roomTyped() may already be set, so later leaving or saving treats the abandoned edit as typing. To undo that correctly I need to know whether the room counted as typed before Room Details opened. I'll record that in m_typedBeforeDetails inside openRoomDetails. I only record it when m_detailsEdit is empty, because reopening Room Details with an edit still pending must not overwrite the original state. discardRoomDetailsEdit then hides the choice, clears the edit, resets the change variables and puts roomTyped back.

In the header I also replace holdsUnsavedData with holdsTypingNotInJob, which returns roomTypedNotCalculated(). The shell now combines that with the document's unsaved flag in leavingLosesData, so each worksheet no longer ORs in jobUnsaved itself. Tests should check that Escape at the apply choice leaves the room and the job unchanged and that no box comes up. They should also check that Escape on Room Details and on the note closes each panel as its own button does.